The running-applications tests have no case where a process belonging to another user names one of the user's application bundles as its first argument, even though any user can set that argument to anything. A test is wanted that starts such a foreign process, with the spare user's own tool posing as the user's Varnello bundle. It should confirm how the scan treats it, so that a faked name alone cannot make another user's process look like the user's application.

The scene's `StartSubject` copies the scan subject to `executable` and always starts it as `user()`. Its only environment is the shape and the ready-mark path. It then waits until the subject catches SIGUSR1 before signalling it. So every subject so far runs as the user, and the only way to change its behaviour is the shape. To model another user's process that claims a false first argument, I need both a different owner and a way to pass that argument.

I'm extending `StartSubject` instead of writing a separate starter, because the ready-mark and SIGUSR1 handshake has to stay the same for every subject. It takes an optional uid, defaulting to `user()` so existing callers keep their behaviour, and a list of extra environment entries. The shape and ready variables are appended to that list. The subject program itself learns to re-exec itself through /proc/self/exe with `SCAN_SUBJECT_ARGV0` as argv[0], and only when argv[0] is missing or differs, so it does not loop. Passing the name through the environment keeps `Start`'s interface unchanged. The re-exec happens before the signal setup, so the handshake still applies to the final image.

The new case, AnotherUsersProcessNamingTheParent, makes a tools folder under the root and starts the tool as `kOtherSpareUser` with an empty shape and argv0 set to `s.varnello()`. It returns no expected pids, so the test pins down that the scan does not report this process as running Varnello. Its `true` flag follows the convention of the neighbouring cases, which I still want to check.